When a manager corrects an attendance record for a night shift, for example a check-in at 22:00 and a picked check-out at 06:30, the check-out is sent on the same day as the check-in. The order check therefore rejects it as earlier than the check-in, so overnight shifts cannot be entered. A picked check-out that falls before the check-in should count as the next morning. The edit sheet's time buttons should also show which day each time falls on.

Today both times go through attendanceSentTime. A picked time is sent as the sheet's date, a blank and the clock. attendanceOrderAccepted parses both sent texts and requires checkOut >= checkIn. So 22:00 in and 06:30 out on 2025-03-01 compares 06:30 against 22:00 on the same day and fails. attendanceCorrectionBody would send the same wrong date. Stored overnight records saved untouched already work, because their full date-times are kept. Only a freshly picked check-out is the problem.

I'll add a helper that builds the check-out text. If the check-out is untouched or cleared, it falls back to attendanceSentTime. Otherwise it places the picked clock on the check-in's own day, parsed from what would be sent for it, so a stored check-in from 2025-02-28 counts even when the sheet's date differs. If there is no readable check-in, it uses the sheet's date. It then moves forward one day only when the same-day result is strictly earlier than the check-in, so equal times stay on the same day. QDate::addDays handles month and year ends, such as 2025-12-31 23:30 to 00:15. The order check and the body both use the helper, so what gets validated is exactly what gets sent. A stored check-out before a check-in picked later that day is still rejected, and that is correct. I also need a day extractor for the UI. The edit body needs the sheet's date passed to its constructor so the buttons can show "06:30 · Mar 2".

Tests should cover these cases: the night shift rolling over, a same-day shift, equal times, the year boundary, the check-in's day winning over the sheet's date, and a missing check-in. The old 09:00/08:59 rejection no longer holds and has to go.